When a movie cannot deliver one of its frames during a batch GIF export, the framework throws an exception from inside the writer. Today that exception probably escapes the whole export, so one bad movie can stop every file after it and leave its own GIF unfinished. The wanted behaviour is that such an exception ends only the file being written. It is reported as a failure with the usual fatal-write message and path, and the export as a whole reports failure. The partial GIF is still closed properly, and the remaining items export as normal.

`ExportBatch` already carries on past skipped and failed items, as the existing test shows. That path only covers errors reported through return values, though. A `CException` thrown deep inside the writer, such as `AfxThrowMemoryException` from a movie's `GetFrame`, probably unwinds straight out of the per-file loop. Nothing turns it into a progress failure, and the later items never get written. I want the exception caught around each file's write so the batch loop continues. The catch must `Delete` the exception and report "Fatal error occurred writing GIF file." with the output path through the progress sink. I also want the overall result to become FALSE, the same as for any other failure.

I could let the caller of the whole batch catch the exception, but then the rest of the batch would be lost, which is the very problem. Catching per file keeps the contract that one file's trouble does not stop the others. The writer's resources have to be released in order during unwinding, so the GIF being built gets its trailer and holds the frames already written. In this case that is a single frame. The handler's reporting must also not trigger any extra "shown" or "wait" prompts.

For the test I use a movie subclass whose `GetFrame` throws at frame index 1, followed by an ordinary still image. It should confirm that the batch returns FALSE, that exactly one failure string with the movie's output path is recorded, and that `nShown` and `nWaits` stay zero. It should also check that the movie's GIF holds just frame 0 with delay 8, and that the still image's GIF is written exactly as it would be without the failure.